The at-bound benchmarks leave each effect's settings changed after a case runs, so later cases inherit them. That no longer holds up: raytrace draws its background by running other effects, and those must run at their defaults, not at the extreme settings an earlier case left behind. Each case should leave every effect as it found it, whatever order the cases run in. The raytrace anaglyph bound has also been tightened to an eighth of the one-pass bound, so the anaglyph benchmark must run a scene at the new bound.

Today BM_AtBound looks up the driver, pushes each key and value through bitmapfx_shout the way a meta command would, runs the effect once on the shared picture and frees the result. Nothing is put back. The file works around this by ordering: the default runs of reaction-diffusion, diffraction and protex.multi-color are registered first, "before any case below changes their settings". That ordering trick assumes each case only touches the effect it names. Raytrace breaks the assumption, because its background can run other effects, and by the time the raytrace cases come the marble, multi-color and other cases have already left turbulence_iter at 32, octave arguments and vector arguments at their maxima. The raytrace timings would then measure some mix of a scene and a worst-case background, and could even trip those effects' own bounds.

Ordering cannot fix this, since raytrace cannot run both first and after everything else. Having each case reset what it changed by shouting known default strings would mean writing out every default value a second time, and those copies would drift. The effect's parameter list already points at the live values and gives each one's size, so I can copy the bytes of every parameter with write_flag set and a non-null value before the settings are applied, and copy them back after the source bitmap is killed. Since every case does this, the values seen at the start of any case are the defaults, so the ordering comment can lose its "run first" clause.

For the snapshot I keep one entry per parameter, empty for those that are not writable or have no value, so that restoring can walk the same param_list with an index and skip the empty ones with no separate bookkeeping. This relies on the list not changing between save and restore, which holds within one call. A string-valued parameter stored as a pointer would only have its pointer restored. That is probably fine, since the same cleanup problem exists for any meta command, but it is worth a look if some effect keeps owned buffers in its parameters.

The anaglyph bound is now (spheres_max + squares_max) × (lights_max + 1) / 8, which is 4352 / 8 = 544. The old case of 128 spheres, 128 squares and 7 lights, giving 2048, would now be refused, so the case becomes 128 spheres, 8 squares and 3 lights, or 136 × 4 = 544, exactly at the bound. Its comment changes to say the scenes vary more and the product is an eighth. The shared benchmark header also has to register the stream drivers and give filter files a temporary folder, because a background may run filter.

The unit tests pin the new bound: a combination at 544 must finish, and 561 must be refused with "544" reported. On the benchmark side, what matters is that each case leaves its effect's writable parameters byte-for-byte as they were, so a raytrace case that runs late sees its background effects at their defaults.